When tarvo-cli works on several devices at once, progress output on a terminal should show one status line per device, kept together as a block. Each line should be redrawn in place when that device's phase, percentage or outcome changes, instead of scrolling new lines. The block should not redraw when nothing visible has changed. This keeps multi-device batch runs readable.

For a batch over several devices I want one status line per serial, holding its current phase, a percentage and an optional detail, with all the lines kept as one block on a terminal. On a terminal, the first draw writes every line prefixed with carriage return and erase-line (ESC[2K) and ended with a newline. Each later redraw moves the cursor up by the number of lines (ESC[nA) and rewrites them all the same way. I put this behind a small class, CliBatchProgress, that takes the stream, the list of serials and a terminal flag. It gets calls of the form phase(index, name), begin(index, total), setProgress(index, value) and end(index, ok). I also give it a static line() formatter so the output format is defined in one place and tests can build expected text from it, not from hard-coded spacing.

Redrawing on every setProgress call would flood the terminal during uploads. So I only redraw when the shown percentage changes: 100 and then 101 out of 200 both show 50% and must give a single redraw. A device starts out as "Connecting" at 0%, and a failed end turns its line into "Failed". The non-terminal path still needs a look to decide its plain-line output. The test should pin down the exact escape sequence: the initial block, the 0% line after the phase change, the 50% redraw with no redraw for the repeated 50%, and the final redraw with the Failed line.